Some source lines in the project, tests and program code alike, are still laid out by hand. A few run past the project's line width, and some wrap in ways the formatter would not choose. Reformatting any of these files makes unrelated layout changes appear in reviews. I want every file to match the formatter's output without any change in behaviour, so that later work shows only real edits.

In this test the expected string for the one-video DvdXml case sits as a QStringLiteral argument that starts on its own line under EXPECT_EQ, and the call to MenuDocuments::dvdXml(dvdInput(1)) shares the opening line with the macro. The formatter would instead break right after EXPECT_EQ(, put the actual value on one line, and start the literal on the next line with its continuation pieces lined up under its first quote. The other files show the same kind of work: calls that run too long are broken, and long chains of << and .arg are split across lines. So this is purely layout. The string pieces, their order, the escaped quotes and the \r\n sequences all stay byte for byte as they are.

The easy mistake is joining or splitting the adjacent literal pieces while rewrapping. That would not change the concatenated value, but it would make the expectation harder to compare against dvdXml's output. I keep every piece exactly as it is and only move indentation and breaks. No new test is needed. The existing DvdXml tests should still pass unchanged, and running the formatter again should leave the file as it is.